The checks window covers loops, repeated baselines, observation conditions, unchecked baselines and unusable baselines. It says nothing about how the network closes between the project's known points. Surveyors need the closure between known points (既知点間の閉合差) beside the other checks, and in the 点検計算簿, so that a baseline pulling one control point off another is caught before adjustment.

ChecksWindow holds one CheckTableModel per tab in a five-slot array, indexed by the Tab enum from LoopsTab to UnusableTab. refresh() runs RunChecks over the model, the switched-off baselines and the check settings. Known points never enter it. To add closures I extend the enum with ClosuresTab and grow the array to six. The enum's values match CheckTableModel's Table values through the cast, so the Closures table gets the same position. The tab loop and the view-name array in createTable have to cover the new tab. I stretch the route column, 2, the same way the loops tab stretches column 3.

The closures need the known points' 今期 positions. Without known points the other checks still run. The tab is disabled, and the summary says to enter known points in the 既知点 window. If resolving the positions fails, I keep that message in a closuresProblem_ member so the summary can explain it. Failing the whole run would be wrong, because the other checks are still useful. A test should pin down four things: the disabled state, the summary text, one failing K1 → K2 row that selects baselines 1 and 2, and the case where switching off baseline 2 leaves the pair listed without a route and not failing.